When a claim file is opened while another station is stopped inside a save, the open can wait up to a limit. If the clerk then answers "Abbrechen" at that wait's box, a second box appears explaining that the open failed. One box should be enough, as it is at the program's other commands: the open should simply be left out.

Today NEWDATAWINDOW tries to build the DBDATABLANC and then calls OpenClaimIndex, and it catches an rt::RuntimeError into a reason. Whenever the server is missing, unused or carries a reason, it closes the server if one is in use and then shows its own explanatory box about the claim file and the folder. When the failure comes from the clerk pressing Abbrechen at a wait's limit, that box has already said the open is left out, so the clerk gets told twice. To tell this case apart without changing what the constructor or OpenClaimIndex return, I read tessaral::WaitsStoppedByClerk() before the attempt. In the failure branch I return quietly if the count has moved. I still close the server first, so nothing stays half open.

A counter compared before and after is robust to waits stopped in earlier commands. It also covers both failure paths, the constructor and the index open. A test stops the other station at each step of a save that holds the index, answers Cancel, and expects no "Laufzeitfehler" and, wherever the wait's box comes, exactly one box. It also checks that the claim file opens once the other station goes on.